The fetch-ahead temp folder can only be deleted once it is empty. An engine that does not let go of an abandoned transfer's file, or a process that crashes mid-import, leaves the folder and its files on disk for good. Later runs should be able to find such leftovers and clear them, but must never touch a folder that another running process, or this one, still holds. Clearing must not reach through a symbolic link into anything outside the folder. The POSIX build needs the platform pieces for this, matching what the Windows build provides.

Today the POSIX platform file only offers single-file removal (DeleteFileAt) and removal of an empty folder (RemoveEmptyDirectory). FetchAhead's destructor deletes each temp file and then tries to drop the folder. If a transfer is still running past kDrainLimit, its file stays and the folder stays with it. Nothing marks a folder as belonging to a live process, so a later run cannot tell an orphan from a folder in use. The header now declares what is needed: a tree removal that treats links as links, an IsLink test, a LockedFile that marks ownership, and ProcessId. I am writing the POSIX side of these.

For RemoveTree I could use std::filesystem::remove_all, which the code nearby already uses. But the header says nothing here throws, and I want every step relative to an open directory descriptor. That way a name swapped for a link mid-walk cannot lead the walk elsewhere. So I open the top with O_DIRECTORY | O_NOFOLLOW, and inside each folder I fstatat with AT_SYMLINK_NOFOLLOW. Subfolders are opened with openat, also with O_NOFOLLOW. Everything else, links included, goes through unlinkat. The recursion is capped at kMaxTreeDepth (32), because these trees are flat and the stack should stay bounded whatever is placed inside. Past the cap the folder is left in place and the result is false. The same happens when any entry fails to stat, open or unlink. The walk carries on past failures so as much as possible goes, and false means something remains.

Edge cases for RemoveTree: an empty path is false. A path that does not exist counts as success, since there is nothing left. A path that is itself a link or a plain file is unlinked rather than entered. The top folder is removed with rmdir after its contents. The descriptor handed to fdopendir is owned by the DIR from then on, and I close it myself only when fdopendir fails.

LockedFile::Create must make a file that is never visible unlocked. I write it under the target name plus the pid and ".new", opened with O_EXCL | O_NOFOLLOW, and take a nonblocking exclusive flock before writing the content. Then I link it into place. link refuses an existing name, whereas rename would quietly replace another process's lock file. After that the temporary name is unlinked, whether or not the link worked. Take opens the file with O_NOFOLLOW and refuses anything that is not a regular file. It fails if the nonblocking flock fails, and otherwise reads up to maxContent bytes. The flock belongs to the open file description, so a second open in this same process also fails, which is what the header promises. Closing the descriptor, or the process ending, lets go of the lock. Release and the move assignment handle that, and the object itself never deletes the file.

ProcessId simply wraps getpid, probably for writing into the lock file. GetLongPath stays the identity on POSIX. The Windows implementations and the FetchAhead folder handling that uses these live elsewhere and need a matching look.

Tests should pin down several things. RemoveTree must delete a link pointing to an outside folder while leaving that folder and its contents intact. It must return true for a missing path and false when something is left. Create must fail when the name already exists and leave no ".new" file behind. Take must fail while a Create'd object lives and succeed once it is released. Take must refuse a link, and the content it returns must be capped at maxContent.